The HTTP service cannot take WebSocket connections today. Its router only knows request/response routes, chosen by method and path pattern. A squad lobby needs a live channel at a path such as "/v1/squads/{lobby}/ws". That channel should be matched and given its path parameters the same way ordinary routes are, and it should have its own access rules. A plain, non-upgrade request to such a path should be answered with 426.

Right now the Router keeps a single vector of Compiled entries, each holding a Route and its split pattern segments. The matching logic sits inline inside find(). find() walks the segments, percent-decodes any {name} segment (an empty or undecodable value counts as no match), and reports path_known when the path fits but the method does not. For WebSocket endpoints I need a second kind of route that carries a WebSocketHandler and an Access level but no method, since the upgrade is always a GET. I don't want to overload Route with an optional handler. That would make every HTTP dispatch check which handler is set, and method matching means nothing for sockets.

So I add a WebSocketRoute struct with an add() overload and a find_websocket() that returns the route plus its parameters, or a null route when nothing matches. I turn Compiled into a template so both vectors share its shape. I pull the segment splitting and matching into free helpers, so the two lookups cannot drift apart on decoding rules. The server still needs a look so it consults find_websocket for upgrade requests and answers 426 to plain requests on those paths. It probably also needs to keep join tokens in the query out of the access log. Tests should pin down that parameters decode the same as for HTTP routes, that empty segments don't match, and that an unmatched path yields a null route.